The lock-folder test that starts the probe as a second account in a mount namespace fails when the build tree lies under /tmp. The namespace replaces /tmp, so neither the probe nor its folder can be reached there. The test should work wherever the build tree is.

runProbe always starts the binary that startProbe() returns. With a wrapper, it places that path after the wrapper's arguments. The LockFolder test for a second account wraps the run in a mount namespace that replaces /tmp. The test's comment assumes the build tree is safe from that, but a build tree can sit under /tmp. In that case the probe executable disappears inside the namespace, and so does the folder made from QDir::currentPath(). The test then fails for reasons that have nothing to do with the lock folder.

The test already moves its folder elsewhere. So I am giving runProbe an optional probe path that defaults to startProbe(). The test can then copy the executable into a /var/tmp temporary directory that the other account can read and enter. The default keeps every existing caller unchanged. It is also less invasive than making startProbe() itself relocate the binary, which other tests would pick up as well. The chosen path has to be used in both branches, with and without a wrapper. The copy needs to keep its execute bits, which QFile::copy probably preserves; this still needs a check. The test should show that both the refused run and the successful run start from the copied probe.